The link-reading test data holds two nearly identical cases for a refused segment request from a device that ends an upload after 1 s: one with a heartbeat every 100 ms, one on a line 83 % busy. They are written out separately and sit apart, so a change to their shared setup or expectation can reach one and miss the other. I want them defined once, side by side, with the same names and checks.

Right now linkReadsFaultyDevicesAndAdapters_data has two separate rows built on the same base. Both set a 1000 ms SDO server timeout, refuse every sixth frame (the first segment request of the name), run at 4800 baud and expect the name with SdoTiming::RESPONSE_TIMEOUT. The only difference is the traffic. One sets setPeriodicHeartbeat(100ms), and the other, further down after the loop over bauds, sets setOtherNodeFrames(20ms) instead. Because they are far apart, someone who edits one can easily forget the other. The shared setup is repeated in both places. The same kind of repetition is being folded away elsewhere, in the reboot rows and the end-to-end save steps.

I'll loop over a busy flag, false then true, and build both rows in one place, choosing the row name and the traffic setter from the flag. I keep the row names exactly as they are, so anyone who filters or compares by name sees no change. The busy case still gets no periodic heartbeat, just as before. A lambda with an empty capture list can't use the loop variable, so it captures busy by value. The busy row now runs right after the quiet one instead of after the baud loop. I expect that to be harmless because each row sets up its own emulator, but I'll check that no test depends on row order. A short comment should explain why the busy variant matters: the copy still goes out in time with another node sending every 20 ms. Both rows should still pass with the same expectation. Nothing outside this data function should need to change.